When the sound server comes back during preview playback, the picture and sound can stay out of step for seconds. The clock either leans toward the sound slowly or moves the sound without waiting for the output's latency. Once a device is heard again, picture and sound should be back within about 40 ms quickly. The clock should keep running or only stand while waiting, and still reach the end.

Today PreviewClock waits for the first sound only at start(). While running, follow() anchors to the wall clock when nothing is heard. When the sound is more than farOffSeconds (0.2) off, it anchors at the clock's time and asks the sound to move there. The moved sound then needs the output's latency before it is heard, but the clock doesn't wait, so it runs ahead. Anything under 0.2 s off is left to the lean, which corrects at most mostLean, so a 0.1–0.2 s gap takes seconds. That is why the test tolerated 0.1 after the server came back. I'll pull the waiting setup out of start() into a shared helper and call it after every move. I'll also track whether sound was heard at the last look. A sound heard again after none, with a start wait available and more than 40 ms off, gets moved and waited for instead of leaned toward. Leaning remains for small drifts during continuous hearing.

The test's clock now has to be given the sound's startSeconds as the wait, so the new path is reachable. The test should check the following. After the server returns, the worst offset over the next second stays under 0.04. The clock never steps back, standing only while waiting. The end of the sound is still reached.